Query-string values are percent-encoded differently depending on which module builds the URL. One keeps only letters, digits and ".", another also keeps "-", "_", "." and "/" but not "~", and a third keeps all of those plus "~". The same value can therefore produce different URLs. All callers should encode values identically, and the lower-case hex helper should be defined once as well.

Today three modules each carry a private `enc` in an anonymous namespace with the same hex table and loop but different kept sets. The module whose comment says "every byte but letters and digits" actually keeps "." too. Another keeps "-", "_", "." and "/". A third keeps "-", "_", ".", "~" and "/", with "/" kept for readability. Two of them also duplicate `hexOf` (an `snprintf` with "%llx"). The drift comes from copying, not from design. I'll take the widest set, the unreserved characters plus "/", as the one rule, since it keeps every character the other two keep.

I'll define the encoder and `hexOf` next to `readFile` and `writeFile`, declare them in the shared header with comments, and add `<cstdio>` for `snprintf`. Each module then aliases its local `enc` to the shared function with `constexpr auto`, so its call sites stay as they are.

The behaviour change matters most in the strict module. It will now emit "-", "_", "~" and "/" literally, so anything comparing its URLs against previously stored strings needs a look. A test should pin each kept character, plus space, "+", "%" and a high byte (for example 0xC3 becoming %C3, upper-case). It should also pin `hexOf` to lower case, for example 255 giving "ff".